The serializer tests check the saved text in two separate, uneven ways. One test pins the exact output, but only for a root holding a single string member. The other builds nested maps, an array and an empty map, yet only searches for fragments in the indented form and slices off the header in the compact form. A change to separators, member order, header fields or the closing of empty containers could slip through. I want a single test that pins the complete output, header included, in both indented and compact mode, for a root that has every kind of member.

Right now OneStringMemberExactText saves a root of type "Tool", version 3, with one string member. It compares the whole string after io_timeless, in both default and compact mode, and checks that rc is PSE_OK. NestedContainersAndEmptyOnes builds a root "R" holding a map "m" with a number, an array "a" with two strings, and an empty map "e". In compact mode it compares only what comes after the first '}', so the header is never checked. In indented mode it uses find on two substrings, which says nothing about the top-level commas, the order of the members, or how "e" is rendered as "{\n\t}".

My plan is to merge them into one test, ExactText. Each case would then pin everything at once: header, member order, nesting depth and the empty-container form. I could instead leave both tests and simply tighten the second to compare exact strings. That would repeat the header in both and keep the simple case apart for no reason. One fixture that holds every member type covers the same ground with less code. The array variable is renamed to "arr" so it does not clash with the string member "a". That way the merged root has distinct keys and the output is easy to read.

There are edge cases to watch. Members have to be written in the order they were added: a, m, arr, e. The compact test already shows that order for m, a, e. Inside the nested map the number 4 is written as a quoted string. The empty map comes out as "{\n\t}" when indented and "{}" when compact. Arrays use parentheses and put each element on its own line. The header's time field goes through io_timeless on both calls, and it already handles the header separators of both modes, which differ. I also plan to check rc after the save and not before, which is just a matter of ordering.

Nothing outside the test should need to change, assuming the serializer already produces this output. The pieces asserted by find, and the compact form, point that way. The test should pin the full indented text, the full compact text, and the PSE_OK return code.